Stretch shape indexes (speed limits, tunnels, names) are held in a platform-sized integer, so on 32-bit targets an index above 32 bits is truncated. Indexes should be kept whole on every target, just as maneuver shape indexes already are, so that parsing and round-tripping route answers give the same results everywhere.

Right now SpeedLimitStretch, TunnelStretch, NameStretch and the parser-side Stretch all store begin and end as std::size_t. The values come in from JSON as u64, and the code casts them down to size_t. A static_assert that size_t is 64-bit elsewhere only hides the problem by refusing to build on narrower targets. I am changing these fields to std::uint64_t and keeping the comment that indexes are not checked against the shape, so the value is stored as it was read. That is the same treatment maneuver shape indexes get. I prefer this to clamping at parse time, because clamping would quietly lose information that the round-trip has to keep.

The users of these fields have to follow. index_of should return the u64 directly, the Collected usable and cut helpers and the ahead placement need explicit std::min and std::max over uint64_t, and first_stretch and position_of should compare in 64 bits. The segment number is still size_t, so it gets widened before the comparison. Once the static_assert is gone, the __int128 number comparison probably needs a portable replacement too. Tests should pin down that values such as 4294967296 and 5000000000 parse and serialize unchanged, and that u64 max still comes through.